Wire lookups (diameter tolerance, out-of-roundness, JIS tensile strength, standard diameter) each scan the whole wire table and test every row against the symbol, even when the caller looks up the same wire symbol many times in a row. This happens for instance when a batch of spring designs all use one wire. It wastes time in the common case. The lookups should return the same values they return today, but repeated lookups for one symbol should not redo the full per-row symbol match every time.

Today every public lookup passes the full `rows` span down. `WireDiameterTolerance` and `WireOutOfRoundness` go straight to `Lookup`. `JisTensileStrength` and `StandardWireDiameter` first call `HasRows` and then do their own searches. So each call runs `Matches(row, symbol)` over every row of the table, and it may do so more than once per call. A run of designs that all use one wire repeats the same filtering again and again. The result of that filtering depends only on the table and the symbol, not on the diameter.

My plan is to filter once and reuse the result. I'll add a helper that returns only the rows matching the symbol, in their original order, and memoize the last result. The cache key is the table's data pointer, its size, and the symbol string. I'll keep the cache `thread_local` so concurrent callers don't share mutable state and I don't need a lock. I keep just one entry because the motivating pattern is a run of one symbol; a map of every symbol would grow with no bound for little gain. The filtered rows are copied into a vector, so the span I return points into the cache and stays valid until the next call on that thread. Each public function uses it right away and doesn't keep it past its own body, which holds if nothing inside those functions calls `RowsOfSymbol` again with another symbol. I still need to check that helpers like `StandardNeighbours` don't go through the public entry points.

Every downstream function still calls `Matches` against the filtered rows. Those checks now always pass, so the existing logic stays correct without touching it. Preserving order matters for anything that takes the first match or walks neighbours. In `JisTensileStrength` and `StandardWireDiameter` I'll rename the parameter to `all` and bind the filtered span to `rows`, so the bodies stay the same. One edge case is keying on the pointer and size alone. If a caller changes a table's contents in place, or frees one table and allocates another of the same size at the same address, the cache would return stale rows. I need to check how callers own these tables. The file also needs `<string>` and `<vector>` included.

Tests should check that each of the four functions gives the same results as before for several symbols and diameters. They should interleave symbols (A, B, A) to prove the cache refreshes, and switch between two different tables with the same symbol. They should also cover a symbol with no rows, which must still take the not-found paths, and non-finite or non-positive diameters.